When a reply field that is expected to be the OAuth token secret comes back empty, our diagnostic output still prints it as "***". That makes it look as if a value arrived and was masked, when nothing arrived at all, and it sends people debugging failed logins in the wrong direction. Empty fields should be shown as empty. Masking of non-empty values, with or without a "name=" prefix, should stay as it is. Separately, the basic and login signature builders each repeat the same four leading OAuth parameters. They should share one definition so the two cannot drift apart.

Right now `printable` leaves any field whose expected name is not `oauth_token_secret` alone. For the secret, it looks for the first `=`. With one, it keeps `field.left(eq + 1)` and appends `***`. Without one, it returns `***` no matter what. That last branch also catches the empty string, so a missing secret and a present but unprefixed secret print the same. I'll split the no-`=` case: return the field itself when it is empty, otherwise `***`. An empty string reveals nothing, so there's nothing to mask. The prefixed branch stays as it is, so `oauth_token_secret=` with nothing after it still prints as `oauth_token_secret=***`. That seems fine, since the name shows the field was there.

`createBasicSignature` and `createLoginSignature` both start by appending `oauth_consumer_key`, `oauth_nonce`, `oauth_signature_method` (fixed to `HMAC-SHA1`) and `oauth_timestamp` in that order, before their own trailing parameters. I'll move those four into a small helper that takes the `Signature` and returns the byte array, and have both callers start from it. The order matters because the base string needs the parameters sorted, and these hand-written lists depend on the order they're written in. The helper must keep exactly that sequence. I'll also reserve some capacity up front, since both callers keep appending. I'm leaving the other request builders alone; whether they have the same prefix still needs a look.

For tests, `printable` needs four cases: an empty field under the secret name returns empty; a non-empty unprefixed value gives `***`; a `name=value` field keeps `name=` and masks the rest; any other expected name passes through unchanged. For the signatures, with a fixed nonce and timestamp, the basic and login signatures should come out byte-for-byte the same as before the refactor. That shows the shared prefix kept the parameter order.